When the registry file cannot be read, locked or written, the user sees the Chinese prefix "无法读取注册表：…" or "无法写入注册表：…" followed by the bare system error string. That string is often English or locale-dependent, so users get text like "Permission denied" with no plain Chinese explanation. The registry messages should read the same way the project's file saves and print-record database errors now do: a Chinese sentence saying what went wrong (disk full, no permission, read-only, in use), with the system's own words after it.

In the registry code, ReadFile builds its messages from std::strerror(errno) in two places: when open fails with anything other than ENOENT, and when a read fails other than with EINTR. When the lock is not held and the error is not ETIMEDOUT, UpdateRegistry uses kx::SystemErrorText(lock.Error()). All three give the raw system text. The rest of the project is moving to kx::ErrnoReason from kx/FailureReason.h. It returns a Chinese sentence followed by the system text in full-width parentheses, for example "没有访问权限（…）", and an empty string for 0. So I include that header and use ErrnoReason at all three sites. I don't want a registry-specific wording table, because the shared function already keeps these messages consistent with AtomicFile::Reason and the Qt save path.

One detail needs care. In the open-failure branch, errno is currently read several times: once for the ENOENT check, again inside the message, and again to choose E_ACCESSDENIED or REGDB_E_READREGDB. Building a std::string in between can allocate, and nothing guarantees errno survives that. I capture errno into a local `error` first and use it for the check, the message and the HRESULT. I do the same in the read-failure branch. The ETIMEDOUT case keeps its "注册表正被占用" message without an appended reason, and the HRESULTs (E_FAIL for timeout, E_ACCESSDENIED otherwise) stay as they are.

For the tests, the registry test that checks a failed save's last error text should now expect "无法写入注册表：" + path + "：" + kx::ErrnoReason(full.Errno()). That pins down that the save path's wording and the shared reason match. The ErrnoReason mapping table itself belongs in the shared FailureReason test, not here.